A multi-line edit area holding a long text with hundreds of lines does work in proportion to the whole text on every keystroke. Each line's start, its top and the widest line are all rebuilt or shifted after the edit, even when only one line changed. Typing near the top of a long area should cost roughly what the edit touched. Breaking or joining a line should not move every later line's data. When the widest line shrinks, that should not force a scan of every line. Through all of this, caret positions, clicks and the reported extent must stay exactly what an area given the same text whole would report, wrapped or unwrapped.

Today the area's state keeps each line's first byte and first character in plain vectors, `starts` and `chars`. An edit on an early line therefore rewrites every entry after it. Wrapped areas also keep `tops` as a plain vector and store each line's blocks as a vector of vectors. Breaking or joining a line shifts all the later lists along with it. For unwrapped areas, `widest` is set to -1 whenever it may have gone, and it is found again by looking at every width. Each of these is linear in the line count, and each is paid on a single keystroke.

My plan is to hold the starts, characters and tops in a line table whose later entries move on lazily, so an edit adjusts them in one place rather than one by one. Unwrapped widths also get a count per width, kept in an ordered map. When the widest line goes, the next widest is the map's last key and needs no scan. The per-line blocks become a small structure in which each line holds only the index of its list. A splice then moves four bytes per later line and releases freed lists to be reused. I prefer this to tuning the existing vectors, such as keeping them but shifting with memmove. That would still be linear per edit and would still drag whole block lists around on every line break.

This kind of bookkeeping is easy to get subtly wrong, so the test has to compare against a ground truth, not against hand-picked numbers. I will build an area from 300 generated lines. They have varied widths, some two- and three-byte UTF-8, and one line made much wider with 60 'M's so that the widest line can be deleted. The test runs 70 seeded edits on it. Half land within 50 characters of the last caret, which exercises the lazy shifting's locality. The other half land anywhere, which forces it to settle far away. Each edit is one of typing a piece (keys, with a newline sent as 13), backspace, delete, Enter, or a paste of two pieces through the clipboard. Every edit also works over either a caret or a selection of up to 299 characters that can span lines. A string model mirrors each edit, using a helper that maps character positions to bytes. Backspace at 0 and delete at the end are edge cases the model must handle by not widening the range.

After each edit the text must equal the model. A second area is then created from that text, and the two are compared on several points. Their extents must match, which pins down the widest line and the total height. So must the caret rectangles at eight places: around the edit, at the end, and at random places. These are taken in the text's own coordinates, by adding each area's scroll positions. Last, I copy the edited area's scroll positions onto the fresh one and click a grid of points. Both must produce the same selection, which checks that hit-testing reads the same tops and blocks.

All of this runs three times: wrapped, auto_hscroll, and auto_hscroll with right alignment. Right alignment depends on the widest width, so a stale maximum shows up there.

Alongside this, the window record gains a running count of non-ASCII bytes, exposed as `text_is_ascii`. The face-side `holds_control_text` can then compare a one-byte string buffer against the control's text with a plain memcmp rather than converting to UTF-8. That keeps reading the text cheap for the long texts this work targets.